Choosing a session to open ("Открыть сессию") brings up a plain Qt file dialog instead of the application's own open-file dialog. The session chooser should use the same open dialog as everywhere else. It should start in the folder it is given, return the accepted file, and return nothing on cancel.

Right now `ChooseSessionToOpen` calls the static `QFileDialog::getOpenFileName` with its own title and a "*.gv" filter. It treats an empty result as a cancel. That bypasses the project's `CTavikOpenFileDialog`, so this dialog probably lacks whatever the shared one provides, such as F1 help context. It also can't be found by tests that look for that dialog type. I'll build a `CTavikOpenFileDialog` from the folder, check `DoModal()` against `IDOK`, and take `GetPathName()`. Writing `*path` only on acceptance keeps the cancel path from touching the output. The `QFileDialog` include goes away. I still need to check whether the shared dialog's own filter and title cover sessions the way the old call's "*.gv" filter did.

The test should run both accept and reject. For each it should find the active modal dialog as a `CTavikOpenFileDialog` and select an existing s.gv. It should assert that the directory shown is the folder passed in, that the return value matches, and that `path` stays "untouched" on cancel.